Incoming files and addresses are handled too loosely today. Any URL that is not a local file is passed straight to the player, including device addresses like v4l2, alsa or screen capture and stream URLs with no host. Files inside the Inbox folder are moved away from the app that handed them over. Large copies run with no sign of progress. Folders, device files, pipes and missing files are not refused with a message. I want only real network streams accepted, and every incoming file copied rather than moved, with a visible progress row. When something is refused, there is too little space, or a copy fails, the user should get a clear alert and no partial file should be left behind.

Right now `handleIncomingURL` only checks `url.isLocalFile()`. Anything else goes to `streamURL` and on to the VLC player, so a camera, sound card or desktop-capture address would be opened as if it were a stream. `copyURL` treats sources under the Inbox folder as ours to move, using `isInside` and a `QFile::rename`. Other sources get copied into `localMovieFolder()` under a unique name, and the player is shown at the end. Nothing in that path tells the user what went wrong when the source is not a regular file, when it is missing, or when the disk is full.

For addresses I want an explicit allow-list: http, https, rtsp, rtmp, mms, mmsh, udp and rtp. The scheme is compared in lower case, and a non-empty host is required, so `http:/x.m3u8` is refused. Everything else gets a "Cannot play this address" alert that lists the accepted schemes and names the refused scheme, using "?" when there is none. An allow-list is better than a deny-list of known device schemes because a player backend can open more local sources than I can enumerate. While I'm in `streamURL`, the log line should drop user info from the URL.

For files, I'm dropping the move-from-Inbox special case and copying everything. The original then stays with whoever handed it over. `isInside` has no other use, so it goes. Because movie files can be large, the copy has to run off the main thread in chunks. I'll put that in a separate `IncomingFileCopy` so the controller only starts it and reacts when it finishes. Writing into a scratch folder under `Paths::cachesDir()` and renaming into the movie folder only at the end means a half-written file never shows up in a rescan. If the copy fails, the scratch file is the only thing to clean up. While the copy runs, the controller exposes a synthetic "Copying <name>" row in the "Info" section through `InfoMovie`. That row has to exist before any byte is copied, and `MoviesChangedNotification` has to fire once for it. When the copy finishes, the row disappears and the rescan lists the real file.

The checks before starting matter as much as the copy. A missing source gets "The file "<name>" could not be found." A folder, a device node like /dev/null, or a FIFO gets "is not a file" under "Cannot copy this file". A FIFO is the nasty case, since a plain read would block. Free space has to be compared against the file size plus a spare margin, with the amount needed given in MB in the alert. A test hook for the free-space provider lets that path be exercised. Any I/O failure during the copy produces an alert starting with the quoted file name and "could not be copied:", leaves the movie folder untouched, and does not open the player.

The existing copy test has to change. `copyKeepsTheOriginal` now waits with `QTRY_COMPARE` on the player show before reading files. The inbox test becomes "copied, not moved": both the inbox file and the copy must exist, and the player must show the copy.

The new tests should pin down the following. The progress row appears immediately, and the rows are empty and the file complete afterwards. Each refused URL produces exactly one alert with the exact title and message, no player show, no rows and no files. The too-little-space case copies nothing. A blocked scratch folder, made by putting a file where the folder should go, gives the failure alert and leaves the source intact. Each allowed scheme, in any case, streams with no alert and the player gets the URL unchanged.